Several sources and tests still run past the project's line-length limit and mix formatting styles: one-line function bodies, long calls and messages on a single line, and crowded designated initializers. The wanted outcome is the whole touched code in one consistent layout within the column limit, so that diffs and reviews stay readable. Behaviour and every message text must stay exactly as they are.

The code works; only its layout is uneven. In the working-set tests, the `prepare(allocationParameters(...)).subjectDayBase` expectation sits on one overlong line. The expected refusal message for a resume that does not fit is aligned under the opening parenthesis of `EXPECT_EQ`. Elsewhere there are one-line bodies such as `staging`, `previous`, `smallint` and `inHand`. There is a `TTtbl` designated initializer with several fields per line, an inline `for` body in the placer, and a long `cannotResume` concatenation. This probably comes from the formatter settings being tightened without the files being reflowed.

I will reflow everything to a single style. Calls that do not fit break after the opening parenthesis with a continuation indent, and function bodies always go on their own lines. Designated initializers list one field per line, and trailing comments line up. I will not rename anything or restructure expressions. I must take particular care with the quick-save refusal message. It is built by concatenation in `loadQuickSaveFiles` and `cannotResume`, and the test compares it word for word, so no literal may gain or lose a space where it is split. The test's expected string keeps the same two literal pieces. The existing tests are the check: they should pass unchanged, because nothing here changes behaviour.